The URL code's UTF-8 decoder has its own hand-written byte-level validation. It carries its own copy of the lead-byte ranges, the tightened second-byte bounds after certain lead bytes, and the rule for how many bytes an ill-formed sequence turns into one U+FFFD. The project's shared UTF-8 support probably encodes the same rules, so there are two places to keep in agreement. The URL decoder should rely on the shared UTF-8 rules. Its output for both valid and malformed input should stay the same, including one replacement per maximal ill-formed subpart.

Right now utf8_decode in orv::url::detail classifies each lead byte itself. Bytes below 0x80 are pushed through directly. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets the number of continuation bytes needed and narrows the allowed range for the first continuation after 0xE0, 0xED, 0xF0 and 0xF4. It then accumulates the code point. On a bad or missing continuation it emits one U+FFFD and resumes at the offending byte. Any other lead byte gives U+FFFD and advances by one. That is the maximal-subpart replacement policy, written out by hand in the URL layer.

I want the URL layer to use the helpers in base/utf8.hpp instead. utf8_sequence_at(bytes, at) gives a length and a well_formed flag, and utf8_code_point decodes a well-formed slice. The loop then becomes: ASCII stays on a fast path; for anything else, take the sequence, push either the decoded code point or U+FFFD, and advance by sequence.length. This only keeps the current behavior if utf8_sequence_at reports the length of the maximal ill-formed subpart, with at least one byte for a bad lead byte. Otherwise the replacement count changes, or the loop stalls when the length is zero. I still need to check that in base/utf8.hpp before relying on it. I don't want to rebuild the decoder inside the shared header or keep a parallel table here, because removing the duplication is the whole point.

Tests should cover: plain ASCII; valid two-, three- and four-byte sequences; lone continuation bytes; the lead bytes 0xC0, 0xC1 and 0xF5 and above; overlong 0xE0 0x80; surrogates 0xED 0xA0; values above U+10FFFF via 0xF4 0x90; and sequences truncated at the end of input. Each case should check the exact number of U+FFFD produced, for example that a truncated three-byte sequence followed by ASCII gives one replacement and then that ASCII character.